Setting ORVANTA_LOAD_STATE to a state file path does not load anything today. Startup always fails with "save states are not built yet". Now that state files exist, the configured file should be loaded into the core at startup. If it cannot be read or is refused, the error should still name the variable and the path.

Right now applyConfiguredState ignores the core. It returns true when psx::config::load_state_path() is empty, and for any non-empty path it sets a fixed "not built yet" error and returns false. The state-file layer now provides loadFromFile(core, path, error). It returns an optional StateOutcome, is empty on failure, and leaves the machine as it was. So the fix is to call it and keep the existing error prefix "ORVANTA_LOAD_STATE=" + path + ": " in front of whatever cause it reports. I drop the outcome on purpose, because this function only answers success or failure. Its bool signature stays the same for callers.

One detail: I clear the error on entry. That way a caller that reuses the string never sees old text on success or on the empty-path path. Tests should check three things. An empty path returns true with an empty error. A valid state file loads and returns true. A missing or corrupt file returns false, with the variable name, the path and the underlying cause all in the message.